The map pane draws twice whenever a map is shown or the window is resized. The view's redraw paints the whole pane, and then the pane paints it all again. Also, asking the pane to refresh when no map is attached does nothing, so the "no map" hint can stay stale. I want a single paint per refresh, the hint repainted when there is no map, and the same behaviour for showing, resizing and refreshing.

Today `Show` and the `WM_SIZE` handler each call `view_->Refresh()` when a view exists and then always call `InvalidateRect` on the window. The view's `Refresh` already draws the map into the whole window and notifies those who follow the map, because the scale changes with the window. The invalidation then queues a `WM_PAINT`, and `Paint` renders the map a second time off screen. Meanwhile `Refresh()` only forwards to the view, so with no view it leaves the hint unpainted. The three paths have drifted apart: `WM_SIZE` does not even pass the result through `com::check`.

I'll make `Refresh()` the single place for this logic and have `Show` and `WM_SIZE` call it. With a view, it refreshes through `com::check` and then calls `ValidateRect`, so any pending update region is dropped rather than repainted. Without a view, it invalidates so the hint is painted. I'd rather not skip the invalidation only in the callers, because `Refresh()` would still stay inconsistent for the no-map case.

`WM_SIZE` now goes through `com::check`, which throws on failure. Unlike `WM_PAINT`, it is not wrapped in `com::guarded`, so the message path needs a look. The header comment should mention the hint. A test should check that a resize with a view triggers exactly one view refresh and no second paint, and that a refresh with no view repaints the hint.